The fast planner only answers requests of up to 28 prices that arrive as already-parsed items. It runs at two integer widths, 64-bit or 128-bit. It ignores any stop request, because it always plans with an empty stop check. It reports failure only as "no answer", which sends the caller back to the exhaustive search. I want the lowest-average and cheapest-main strategies to run for any number of periods up to the supported maximum, on wider integers when prices need them. A caller's stop check should cut a run short with a clear "interrupted" result, so long horizons can be planned and cancelled.

Right now `plan_cheapest_periods_fast` turns the items into exact integer prices. It picks `std::int64_t` when `horizon::rung_for` says 64 bits suffice and `__int128` otherwise, and hands off to `plan_at_width`. That helper leases a workspace, marks the cheap items and builds the shape. When the shape's size reaches n it returns every index. Otherwise it copies the units into the lease and runs `horizon::Planner` with a default-constructed `StopCheck{}`, returning nullopt unless the status is done. The real algorithm sits in `horizon::Planner`, and this file is a thin adaptor bound to the 28-price contract of the exhaustive search.

The need is for the planner to be the general engine, usable without the exhaustive search. I'll make this file the implementation of `Planner<Int>` in `kestrava::planner`. Entry from price texts, the rule checks and the width choice belong in a separate text entry. It leases the workspace the same way, passes the caller's stop check through, and maps `PlanStatus::interrupted` to an error. I could keep the wrapper and just widen it, but the wrapper couples the planner to `Item` lists and to the old limit. Splitting the algorithm from the entry lets callers with their own integer units use `Planner<Int>` directly. I still need to check where the old "size >= n, select everything" shortcut now lives, probably in the entry or the rule checks.

The aggressive round follows Dinkelbach's method. `reset` stores the shape and prices and resets the tables. It builds the price prefix sums and sizes the weights, marks and buffers. Cheap blocks are separated by at least one period, so `n / 2 + 1` blocks is enough to reserve. `plan_lowest_average` first finds the cheapest main combination with no additions and takes its best merge as the candidate. Then it loops: it weighs every period by `count * price - cost` and rebuilds the tables with additions. If the optimum is zero, the candidate is certified. Otherwise it takes the best merge of the new first main combination. Finally it merges with the lowest average, so only blocks strictly below it are taken. `plan_cheapest_main` is one pass with the raw prices, records `least_cost_`, and merges with no average, which adds every admissible block.

Two invariants should never fail. The least weight can't be positive, because the candidate's own merge weighs zero. Each round must strictly lower the average. I'll throw `InternalFailure` on either rather than loop forever or return a wrong answer. An interrupted table build returns `interrupted` at any round, and the planner then holds no answer. The caller must not read `selection()` in that case.

The template now has to be instantiated for `std::int64_t`, `__int128`, `FixedInt<4>` and `FixedInt<8>`. The tables, `Merges`, `admissible_blocks` and `below` must all compile for the fixed-width types. The width ladder and workspace leases need entries for them too. `workspace_bytes` adds up the tables' workspace and every buffer's capacity, so the lease accounting probably needs updating to call it. The old horizon headers and any includes of them have to move over to the planner paths.

Tests should check that both strategies match the exhaustive search, tie-breaks included, on random requests within 28 prices. They should also check that the four widths give identical selections on prices that fit all of them. A long horizon should plan without falling back. A stop check that fires during the first build or a later round should yield `interrupted`. A request where the first candidate is already optimal should end after a single certifying round.